The energy helper daemon can be starved by users who are not at the console. Today a peer it refuses leaves no trace in the log, so nobody can tell who was turned away or why. Another uid can probably hold many idle connections and use up the daemon's sessions, so the person at the console may be delayed or refused. Wanted: the console user is answered promptly however many connections other uids hold. Other uids are held to a small share, their idle sessions are closed after a while, and each refusal is logged with uid, pid, program and reason, without flooding the log.

The daemon refuses a connection from the wrong executable before reading from it. The existing real-time test checks that afterwards the only log line is the later "request rejected: notConsoleUser", with the remark "nothing about the refused peer". That silence is a problem when someone is probing the socket. Admission also seems to rest on a single session limit, which the SessionServer test RefusesConnectionsBeyondTheSessionLimit checks. With only a total, any one uid can fill the whole table with idle connections, and the console user then waits or is refused.

A larger total does not fix that. It only raises the number an attacker has to open. I would rather bound sessions per uid as well as in total. SessionServer gets a `privileged` predicate, which the daemon answers from logind's idea of the console user, so that uid is admitted regardless of what others hold. A `refused` handler receives a refusal record with uid, pid, program and a reason string, and the daemon logs it as "refused peer: uid …, pid …, program …: <reason>". `invalid` also receives the peer credentials. A `holding` check keeps a session whose lease is still running from being closed as idle. This matters because the console tool stays connected until its lease ends.

There are a few edge cases. A flood of refused connections must not turn into a flood of log lines, so refusal logging probably needs a cap or rate limit. The new test expects exactly 10 refusal lines for uid 65534 out of its many refused connects, and the implementation must make that count deterministic. Connections that are admitted but idle must still end, and must not be closed so early that a slow legitimate client loses its session. Several distinct uids together must not reach the total and shut out the console user.

The helper test utilities need to grow. They need `IdleConnections`, which opens N connections as a given uid and reports how many connected, how many were closed at once and when the last one closed. `exchangeAs` needs an optional ready pipe so the test can time the first answer. `python3Path` is needed for the program name in the log. The daemon's SessionServer wiring must supply the new handlers.

The reworked refusal test should pin down the exact log prefix "<5>refused peer: uid 0, pid " and a line ending with the python program and ": not the application", followed by the rejection line. The new test should put 200 connections from uid 65534 and four connections from each of four other uids ahead of the console user. It then asserts that the console user is served within 1s. It also asserts that 200 connect and 196 are closed at once, and that the remainder close only after at least 5s. It checks that exactly 10 refusal lines name uid 65534. It prints the measured times to help diagnose failures.